Card formats and print quality levels travel through the export and printing code as bare integers. A format is just a position in the format list, and a quality is just a number, so a quality can be passed where a format belongs without any complaint. The same goes for a wrong list index. Tests then read like `BuildNewCard(card, 0)` or `ExportDpi(3, 7, …)`, and you cannot tell what they mean. The export, sheet-size, card-building and preview functions should take named formats and named qualities instead. The PDF export tests should keep passing unchanged in meaning.

Today the PDF export tests hand plain ints to everything. `BuildNewCard`, `ExportCardPdf`, `SheetSize` and `ExportDpi` take a format index. The dialog's `SetQualityLevel`/`QualityLevel` work on an int level. The window exposes `CardFormatIndex()`, which goes straight into `PrintPreviewDialog::Prepare`. The postcard row uses a `kPostcardFormat` constant, and the cancel test builds format `0`. Nothing stops a quality from landing in a format slot, and the header comment for `ExportDpi` has to explain in words what `qualityLevel` and `format` mean. The core of the problem is that both concepts are untyped.

I am moving the interfaces to a scoped card-format enumeration and to `dtp::TPrintQualityType`. This file then has to follow. `ExportDpi` becomes `(TPrintQualityType, format id, bleed)`. `SetQualityLevel` takes a quality and `QualityLevel()` returns one. The window's accessor becomes `CardFormat()`, returning the format itself instead of an index.

I am keeping the data-driven columns as `int`. QTest columns of an enum class would need the type registered as a metatype. The rows are also naturally counted (the format test elsewhere loops `f < kCardFormatCount`). So each row keeps a number, like 6 for the A5 sheets, and I convert it at the point of use through a row-to-format mapping. The other window tests also call `FormatOfRow`, so it probably belongs in the shared test helpers; I still need to confirm where it lives. For the postcard row, `int(TCardFormatId::Postcard)` replaces the old constant. That only works if the enumerator values match the list positions, and I need to keep them matching. Where a test doesn't iterate, such as the cancel case, I name the format directly (`A4FoldedToA6Portrait` instead of `0`) so it reads as intended.

The out-of-range quality case needs care. The test deliberately feeds 7, which names no quality, and expects "mittel". With a typed setter, this becomes `static_cast<dtp::TPrintQualityType>(7)`, and the comparison is against `dtp::pqMedium` directly rather than `int(pqMedium)`. The dialog must still map an unnamed value to medium rather than trusting the enum, so that fallback has to stay in `SetQualityLevel`. The PDF options test still checks `options.PresetQuality` against `int(dtp::pqLow)`, so that field stays an int in this file's view. `settings.PrintQualityLevel = dtp::pqLow` keeps compiling, as it is already a named value.

Other places have to move together. The printing test converts its row number with `CardFormatFromNumber(...).value()` and casts its fetched quality, and the window tests compare `CardFormat()` against named enumerators. `ExportCardPdf`'s declaration and comment change to take the format type. Any remaining callers of `CardFormatIndex()` in the application itself still need a look.

The tests should pin down the following. The PDF has one or two pages depending on whether `SheetSize` for the outside side has a positive width. Its page size equals the sheet plus twice the margin, using `kMarksMarginMm` with marks or the bleed otherwise. The maximal-quality DPI per format and bleed stays at 1000, 900 or 1200, as the rows list, and low quality stays 150. Cancelling still writes nothing and leaves no `.tmp` behind. The preview still accepts the window's format and enables export. All of these should hold exactly as before, with only the types changing.